Name lists passed to the command-line tool, whether as a file or on standard input, are not read reliably today. A list saved in Latin-1, a UTF-8 file that begins with a byte-order mark, or a file with Windows or old Mac line endings can turn into garbled names or stray empty entries. I want one shared way to read a text list into lines. It should decide the encoding for the whole file rather than line by line, drop the BOM, accept any line ending, skip empty lines, and give a clear "cannot read …" error when the path is a folder or cannot be opened.

The file-utility helpers already handle copying and atomic writes, but nothing there reads a text list into lines. The list-input work in the CLI needs this for both `--list` files and standard input ("-"). So I am adding readTextLines(path, lines, error) next to the existing helpers. It appends to the caller's list rather than replacing it, because the CLI collects names from the command line and from files into one list.

Encoding is the hard part. My rule is this: if the whole input decodes as UTF-8, I treat it as UTF-8; otherwise I read all of it as Latin-1. I could decide line by line instead, but then a Latin-1 file whose first line happens to be valid UTF-8 ("b\xC3\xBC" "cher") would be read as "bücher" while a later "\xE9" line falls back to Latin-1. That mixes two encodings in one file. Deciding per file avoids it.

I decode in 64 KiB pieces, cut just after a newline so no multibyte character is split. A Latin-1 file then usually fails in its first piece. A leading EF BB BF is dropped before decoding. Lines end at '\n' or '\r', so "\r\n", a lone "\r" and "\n" all work, and empty segments are skipped. A final line without a terminator still counts. Empty input yields no lines and still succeeds.

On errors: a folder must be rejected before open, because opening a directory may not fail on every platform. The message reads "cannot read <path>: it is a folder". For standard input I open the file descriptor and call readAll(), which keeps reading to end of file. Checking atEnd() could stop early on an empty pipe buffer.

The test writes each byte sample to a temporary file and checks several things. The result is "kept" followed by the expected lines, which proves that lines are appended. The cases cover UTF-8, UTF-8 with a BOM, Latin-1 with CRLF, the Latin-1 file that looks like UTF-8, mixed line ends with empty lines, and empty input. Finally, passing the temporary folder itself must fail with an error that starts with "cannot read ".